The euro converter window is still a class called TEurof, in a header called teurof.h, and its widgets carry form-designer names such as Label1, Label2, Edit3, Button0 to Button12, RadioButton2 and SpinButton1. Its initialiser is called SetIni. The tests that drive the window look up children by these names, so they say nothing about which widget is which. Other windows are getting descriptive names at the same time. The euro converter window, its widgets and its initialiser should get descriptive names too, so the tests read as plain statements of behaviour and the code is easier to maintain.

This test drives the converter window by finding children by object name. It reads the entry from Label1, the converted amount from Label2 and the rate from Edit3. It presses equals through Button11, closes through Button10, and uses Button1, Button5, Button0 and Button12 for the keypad digits and comma. It switches direction with RadioButton2 and adjusts the rate with SpinButton1. Then it calls SetIni(99999, 2) before showing the window a second time. None of these names says what the widget does. A reader has to match each one against the expected "1,5|0,23|6,55957" strings to work out which label holds what.

Other windows are being renamed the same way: the main window, the order window, the order list dialog, the splash screen and the clock window. Their children get names like OrderNumber, SupplierCode, SetButton and FieldMn. The converter should follow the same scheme. The class becomes EuroConverterWindow in euroconverterwindow.h. The widgets become Entry, ConvertedAmount, Rate, ConvertButton, CloseButton, Key0 to Key9, CommaKey, EurosToFrancs and RateButton. SetIni becomes setRateAndDirection, which says what its two arguments are.

I could keep the old object names and only rename the C++ class. That would leave the tests as opaque as before. I could also find widgets by type or tab order, but that breaks as soon as the layout changes. Stable descriptive object names are what the other test files are moving to. The one cost is that the window's source has to set every name by hand, and any place the old names are still used has to change at the same moment.

The behaviour under test must not change, only the names. Typing "1a.5" on the convert button still shows "1,5", so the letter is dropped and the dot becomes a comma. Return converts to "0,23". Direction euros-to-francs with keypad 1, 5, comma, 0 gives "15,0|98,4". One spin up makes the rate 6,55958. In the second test, the entry "12" survives a close and a reopen. After the window is shown again the focus is back on the convert button, and typing "3" gives 123, which converts to 806,8. The call setRateAndDirection(99999, 2) between the two shows is still followed by the rate shown as 6,55957. That expectation has to stay exactly as it is after the rename. Escape still closes the dialog, and the test falls back to reject if it does not.

Besides the window itself, I probably need to update everything that includes teurof.h or calls SetIni. That means at least the menu action in the main window that opens the converter, and probably the build file list. The findChild names in any other test that opens this window need the same update. I also need to check that no settings or persisted state use the old object names.

The test should pin the new names through findChild. A widget that was left unnamed then comes back as null and fails at once, not silently. All the displayed strings and the focus check should stay the same as before, so the rename is shown to keep behaviour.